Connections that end on their own before sending a first whole message stay in the server's waiting list until their deadline. They go unreported, or are wrongly counted as closed by the server. A program that only checks whether the server is there can do this often. Such endings should leave the waiting list at once. They should be summed up in the same once-a-second log line as connections the server closed, and only the server's own closes should raise a warning.

Today closeWaiting counts each connection the server aborts, for overdue or to make way, in m_ClosedWaiting. The first one starts a one-second single-shot timer to logClosedWaiting, which writes a warning and resets the count. A waiting socket that disconnects by itself is never removed from m_Waiting. It keeps its place against maxWaiting and is probably picked up later by closeOverdue, which then reports it as closed for silence. I will connect the socket's disconnected signal to a new handler, onLeftWaiting, right when the socket joins m_Waiting and before newConnection is emitted. That way it runs before the receiver's own disconnect handling. The handler removes the entry, counts it in m_LeftWaiting and re-arms the overdue check.

The two counts have to share one timer. So I replace the "first increment schedules" trick with a m_SummaryDue flag behind scheduleSummary, and rename the logger logSummary. logSummary joins whichever parts are non-zero. It logs at warning level if any were closed and at debug level if only some left, then clears both counts and the flag. Some edge cases need a look. A socket we abort may also emit disconnected, but it has already been taken out of m_Waiting, so the lookup finds nothing and it is not counted twice. A socket that finished its message has presumably left the list too. Tests should pin down that self-ended connections are summarised at debug level and that aborted ones still give the warning.